Several source files have drifted from the project's formatting style. Some code is hand-aligned into columns, some statements wrap in ways the formatter would not produce, and short lambdas are squeezed onto one line. This affects the sizing benchmark helper that builds inputs and reads results, the sizing tests' case tables, and the input-variable table. Any later formatter run will rewrite these regions and bury real changes in whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs stay small and reviewable.

In this file the code works, but its layout is hand-made. The initializer list returned by WaterForEveryMaterial packs two key/value pairs per line and pads them with spaces to line them up in columns. The loop in MultiplyDevices passes its two SQL fragments as a string argument that begins on the same line as the Execute call. The range-for in RunSizingAndReadResults breaks right after the colon and then lists its twelve result names on continuation lines. None of this is what the formatter would emit. Probably every touch of nearby code already pulls these regions into unrelated diffs.

The root cause is manual alignment. Hand-padded columns are fragile: a longer key such as "VelocityUnitString" already breaks the column grid, and one new entry would force every line to be re-padded. I could keep the hand layout by fencing these blocks off from the formatter, or by changing the formatter settings to tolerate them. Both choices spread special cases through the codebase. Accepting the formatter's output is simpler. It puts one pair per line in the sizing inputs and lets the SQL argument begin on its own line after the call. It fits the braced list of result names under the loop header.

The same drift shows up in other files, and I handle them the same way. The list of result names in the sizing tests is hand-aligned. The case tables there, and the filter cases in the other sizing test, put a name, a lambda and expectation lists on shared lines. In the input-variable lookup table, lambdas with two statements sit on one line, and the formatter expands them into blocks. One-statement lambdas, such as the RoSh entry, stay on one line. I am reformatting all of these together so the style is consistent, instead of leaving half the files as they are.

The main risk is a layout edit that quietly changes meaning. The two SQL fragments in MultiplyDevices are adjacent string literals. They must still concatenate into a single argument, and the first must keep its trailing space after "DeviceId + 100000;" so the statements stay separated. The sizing inputs must keep the same twenty-four entries in the same order with the same values, and the trailing comma before the closing brace stays. The loop must still iterate the same twelve names in the same order, because the failure message is built from whichever name fails to read. In the test tables, every case must keep its fields in the same positions, including the empty braces for "no not-sent names".

I am not touching logic. The BEGIN/COMMIT around the copy loop, the 100000 offset, the 0xFFFF mask on the result count, and the Fail calls all stay as they are. I also leave alone the entry count of the lookup table and the order of its entries, which its comment says is the order in which the names are tested.

Since behaviour must not change, the existing tests are the check. The sizing tests, the filter tests and the benchmark helper should all build and pass without changes to any expectation. A second formatter run over these files should produce nothing, which shows the result is stable. If the project has a format check, it should come back clean for these files.